Two problems in the batch command-line tool. First, it cannot be built without the Excel workbook support, because it always includes and calls the xlsx reader and writer. A build without that support should still work for CSV files. When such a build is asked to read or write a workbook, it should fail with a clear message telling the user to use CSV instead. Second, on Windows, input and output file names with characters outside the ANSI code page are mangled, so those files cannot be opened or compared. UTF-8 names should work on every platform.

Today `run_batch` reads a workbook input inline. It builds `sheet::xlsx_read_options`, slurps the stream through `read_all` up to `options.limits.file_bytes`, and calls `sheet::read_xlsx`. When the read fails, it formats `sheet::describe(...)` into the "cannot read" error. `write_workbook` and `read_all` also depend on the xlsx headers unconditionally. A build that leaves out the xlsx component therefore cannot compile this file at all. Gating only the includes would not be enough, because `run_batch` itself names `sheet::read_xlsx` and its error types.

I want `run_batch` to stay free of any conditional compilation, so I'll move the inline reading into its own `read_workbook` function. It takes the stream and the request, returns an optional `sheet::table`, and reports the reason through a string out-parameter. `run_batch` keeps its existing message shape: "cannot read " plus the input path plus the reason. Under `ORVANDEL_XLSX`, `read_all`, `read_workbook` and `write_workbook` keep today's behaviour. Under the `#else` branch, both workbook functions keep the same signatures. `read_workbook` fills in the reason from one constant string, "this orvandel-cli was built without Excel workbooks; use CSV files", and `write_workbook` fails with that same string. Putting the stubs here is simpler than scattering `#if` around the callers. `sheet::table` and `table_as_csv` still have to be usable when xlsx is off, which I'll need to confirm from their headers and from the build options that define the macro.

On Windows, `disk_files::open_input` and `open_output` currently hand the raw `std::string` to the `ifstream`/`ofstream` constructors. `same_file` does the same with `std::filesystem::equivalent`. A narrow string there goes through the ANSI code page, so any character outside it is lost. I'll add a `path_of` helper. On `_WIN32` it copies the bytes into a `std::u8string` and builds the path from that, so the name is decoded as UTF-8. Elsewhere the bytes are simply the name. Building the path from invalid UTF-8 can throw, so that has to be caught.

The two open functions become a single `open_file<Stream>` template. It catches the conversion failure and reports "not a valid file name" in `why`. Otherwise it opens the stream and reports `strerror(errno)` as before, which removes the duplicated bodies. `same_file` wraps the conversion in a try and returns false on an exception. A name that cannot be a path names no file, and that is the right answer for a same-file check guarding against overwriting the input. I add `<exception>` for the catch.

A few edge cases need care. The oversize path must still report `file_too_large` through `describe`, just from inside `read_workbook`. `request.sheet` must still default to an empty string. In the non-xlsx build, an attempt to write a workbook must fail before anything is written. That depends on where `run_batch` calls `write_workbook` relative to opening the output, so I should check that ordering. It would be wrong to truncate the user's file only to then report that workbooks are unsupported.

Tests should cover several things. A non-xlsx build should exit with the "built without Excel workbooks" message for both .xlsx input and .xlsx output. CSV batches should be unaffected. An xlsx build should keep the same "cannot read <path>: …" text for corrupt and oversize workbooks. On Windows, input and output names containing characters outside the ANSI code page should round-trip. Passing such names as input and output in the same call should still be detected as the same file. On Windows, invalid UTF-8 names should give "not a valid file name" rather than a crash.